The command layer currently has only the channel, resolver and answer types. Nothing yet takes a command name and its JSON arguments and runs the right command. The shell needs one place to route its nine commands. Some of these are quick and should answer right away. Others are scan and clean operations that should run off the calling thread and report back when they finish. An unknown name must get a clear "Command {} not found" answer.

Today this header defines Channel, ChannelResolver, Answer and Completion, but nothing consumes them. The commands also need context from the program around them: the resource directory holding rules/cache_rules.yaml, the executable directory where kestrune-helper lives, an elevation service and the platform name. I'll gather those into an Environment struct so the program's main file can fill it once. The struct holds an empty path when a directory is unknown. The commands then report "unknown path" or "Could not determine binary directory" instead of guessing. Next comes a Dispatcher holding a shared AppState and the Environment. It has has_command for the nine names, a static is_long, and invoke. Routing by name through one table keeps the shell ignorant of each command's signature.

The header comment has to pin the threading contract down precisely. Immediate commands call done on the caller's thread before invoke returns. Long ones (scan, clean, clean_elevated, clean_managed) each get a new detached worker, with no cap. The worker captures copies of the state pointer and Environment, so it does not depend on the Dispatcher living on. An unknown name completes immediately with the error. Any throw inside a body, including a poisoned lock, must still reach done, or a caller waits forever. Tests should check that an unknown name gets the not-found answer, that immediate commands complete synchronously, and that long commands complete later through a channel resolved from {"__channel__": id}.